Signed PDFs are currently handled like any other document. Users can't tell from the list which files carry signatures, and there is no way to choose whether stamping may break them. Signed documents should be marked in the list. Whether a run may break signatures should be a user setting, available both in the settings window and on the command line. That setting must never be written into "RunVar.ini", because other copies of the program share that file.

DataFolder describes where the program keeps its files. These are the data folder under the user's documents, "RunVar.ini" for the list and settings, "Watermark_Images/" for thumbnails and "Temp/" for scratch files. Each has an accessor that returns a full path without a trailing separator. The new signature setting has no proper place among these. "RunVar.ini" is read and rewritten by other copies of the program, so anything we add there could be dropped or could collide with theirs. The setting needs a file that only we own, "Vellora.ini", kept beside "RunVar.ini" in the data folder. I'll add an extendedSettingsFile() accessor next to runVariablesFile() that returns <data>/Vellora.ini, and update the class comment to list the file. I'd rather give every caller one accessor than have each one join the name onto dataFolder() itself.

MainWindow then loads the extended settings from that path, and the CLI resolves the same file from a DataFolder. When a settings file is named on the command line, that folder is the named file's folder. The tests should check three things: a "BreakSignatures" value in Vellora.ini is read, changing the checkbox writes it back without losing other sections, and RunVar.ini never gets the key. ensureCreated() probably needs nothing new, because the file sits directly in the data folder and nothing here touches that function.